π is hand-typed as a local literal in many places, including this resampler's constructor, other DSP code, engines and the language's `pi`/`tau` constants. The precision is not the same everywhere: some copies are float, some are 16 or 20 digits. Every site should use one shared definition, so the value stays consistent and cannot drift.

The Resampler constructor declares its own `constexpr double kPi = 3.141592653589793` and uses it while filling the windowed-sinc table. It also uses `core::bessel_i0` with `kBeta`. Double literals of π are repeated across the codebase: TruePeak, the half-band oversampler, a test signal generator and the builtin constants. Float copies such as `3.1415927f` sit in the Svf and the engines. Nothing ties these copies together, and they already differ in how many digits they carry.

A shared base header provides `tonvel_base::kPi` and a float variant. Here I include it and swap the local constant for `using tonvel_base::kPi;`. That way the loop body keeps spelling `kPi`, and the table code does not change. Renaming every use would work too, but it touches more lines for no gain. The double value should match the literal being dropped, so the table should come out the same. A test could compare the generated table against a snapshot taken before the switch.